When REDDITI.PER is damaged partway through, the pension window today shows an error and loads nothing. The incomes and header fields that read fine are lost, and a save that has loaded no case reads the file only for its header, without noticing damage. The window should show whatever reads before the bad item and warn about the damage. A save should know when the damaged file needs keeping aside before it is overwritten. The seniority years and days should also be bounded to plausible values.

At present LeggiRedditi builds a CasoRedditi locally and returns it, so a throw discards every header field and income already read. LeggiTestataRedditi reads only the first line for cmdARCHIVIA_Click when no case is loaded, and the caller swallows its errors, so a damaged tail goes unseen. I am changing the reader to fill a caller's CasoRedditi: it clears the incomes up front and assigns each header field as it is read. After a throw, `caso` then holds the items read before the failure, and any header fields not reached keep their old values. That makes LeggiTestataRedditi redundant, so I am dropping it, and the save path calls the same whole-file read to decide whether the file must be kept beside. Because the header texts are only carried to the next save, the window should check them against a box's length and clear any that fail. I am also adding header limits of 70 years and 365 days for seniority.

In the tests, every caller has to move to the out-parameter form. The existing throw cases stay as they are. One new case starts from a caso with stale incomes and a file that breaks on its third income. The test should pin down that the exception is thrown, that codice and numero were read, and that redditi is exactly the two good values, not the stale ones.